The page carver knows about one specific table. It has a "message records need their guid" switch and a hard-coded 36-byte guid length. The carver and the reader should stay table-agnostic. The code that reads a database's tables should describe what freed records must look like, including a required run of non-zero bytes at the start of the body. The carver tests should then describe records in those general terms.

Today CarveShape has a bool requireGuid. When it is set, the freeblock-chain pass keeps a candidate only if GuidPresent finds kGuidLength (36) non-zero bytes where RecordInFreeblock reports the guid starts. That start is the body, right after the serial types. The check is really "the first N body bytes are non-zero", and nothing in it is specific to messages. So I am replacing the bool with a std::size_t nonZeroBodyPrefix on a caller-facing TableShape, where 0 means no test. The guid length moves to the code that knows the message table.

I could keep the bool and parameterise only the length. But one number with 0 meaning off is simpler, and it keeps table knowledge out of the carver. The tests in this file need their wording and setup updated. The freeblock test becomes a general test that a required non-zero prefix must be whole, using nonZeroBodyPrefix = 36. It should still find the candidate at 304 exactly once when the 36 bytes are filled. The garbage-page fuzz loop alternates 36 and 0 in the same way it alternated true and false. That loop should still confirm that no candidate offset reaches kPage.